Flip modes are handed around as bare 32-bit integers, so any number can be passed where a flip mode is meant, and nothing ties the value to the setting it comes from. Orientation lookup and its callers should take the settings' flip-mode type, so that misuse is caught at compile time.

At present, AllowedOrientations takes an int32_t flipMode. Its comment points to TFlipMode only by name, and it returns a span over a fixed preference order of orientations: as is, H, V, H|V, then the turned ones. Callers such as NearestChips, SavedMapFileLayout and VerifySavedFiles also take int32_t. Tests pass literal 0 for "no flip", which reads poorly. I'll change the parameter to TFlipMode and include settings/appSettings.h so the type is known here. I'll then drop the parenthetical in the comment, since the signature now says it. This header has no other visible dependency on settings, so the include is the one new coupling.

Call sites with plain ints, such as test helpers that loop over modes, will need an explicit TFlipMode(...) cast. Literal zeros become FlipNone. The header that forward-declared TAppSettings can include the settings header directly. How the orientation order is chosen stays the same, so existing tests that compare NearestChips against a plain scan for each flip mode should still pass once their calls are cast. Mainly this needs to compile cleanly.